The peer benchmark only measures classic records in clear. We also need figures for the same clients set up as secure contacts of each other, with every record over TLS 1.3 and each end's key checked, reported next to the classic figures from the same run. That shows what TLS costs per record. PeerTls should also lose helpers nothing uses.

Right now PeerTls::configuration() builds its QSslConfiguration inline. It starts from the default configuration, requires TLS 1.3 or later, sets the user's certificate and private key, and asks for the peer's certificate with QueryPeer. It returns nothing while ownKey() yields no key. I want that setup to come from one helper, tlsPresenting, that takes a key and a verify mode. The benchmark's secure run and the tests can then rely on the same TLS settings instead of a second copy that could drift. I still need to check that the helper exists and matches the inline version exactly: protocol floor, certificate, private key and verify mode. The no-key case must still return nothing.

keyOfContact and ownFingerprint appear to have no remaining callers. The admission path goes through expectedKey and admits, and the test harness gets fingerprints from the key files itself. I'll confirm that, then drop both along with their header declarations. In the benchmark, the secure pass trusts keys on both sides before measuring, so key making stays out of the per-record cost. Tests should pin that configuration() is empty without a key and uses TLS 1.3 with QueryPeer when a key exists. They should also pin that classic carol is still heard and answered in clear by a secure client.